The button word is built from bare shift amounts: bit b for each held button and bit 5 plus b for the go commands. Nothing in the code says what each bit of the button register means. Readers and anyone decoding the register should be able to see, named in one place, which bit is which button or command, and the bits produced must stay exactly as they are.

Today Fingers::ButtonWord loops over kButtonCount buttons. For each one with a non-negative pressStart it sets 1u << b. For the first four it also sets 1u << (5 + b) while (timeUs - since) % kCommandRepeat is below kCommandPulse. The layout lives only in a comment and the literal 5: five buttons in Down, Up, Left, Right, Centre order, then the four go commands. I'll add a ButtonBits enum next to the existing SliderBits, naming each bit of the register. The loop then shifts from DOWN_BUTTON and GO_DOWN_COMMAND, so the register layout is documented by the names. This also matches the register work elsewhere, where offsets like NUMBER_OF_POSITIONS + 1 become named constants. I'd rather keep the loop than write nine explicit branches, because the layout is deliberately ordered and shifting from the first member keeps the ordering visible.

The values must match what the old expressions produced. DOWN_BUTTON is 1 and GO_DOWN_COMMAND is 1u << 5, so the shifts give identical bits. Centre is b equal to 4, which the b < 4 guard still leaves without a command. Shifting an enumerator promotes it to int, which is fine at these widths. A test should check that each held button sets only its own button bit, that held directional buttons pulse their go bit inside the kCommandPulse window of each kCommandRepeat period, and that Centre never sets bits 5 to 8.